When the coefficient database ends partway through a record, get_coef treats it as a clean end of table, so the truncated row is lost or left half-filled without a word. A record cut short should stop the run with a clear message. Bad records (non-finite values, non-positive Rayleigh depth, depolarisation outside 0 up to 1) should also stop it, naming the line.

Today Io::read_items passes any eof from listio::read straight to impl_->settle. With handles_eof set, the caller sees eof whether the file ended before the first value or after some values of a record had already been read. That makes a truncated last line look like the normal end of the table. listio::read knows the difference, because it hits eof either at the first src.next or in the middle of scanning. So I expose that as an optional started flag set once a value, null, slash or repeat is met. I add a new handles_eof_at_start bit rather than change what handles_eof means, so other callers keep their behaviour. With the new bit, an eof before any value is returned as handled. An eof after a value goes to impl_->fail with a message about the record being cut short.

get_coef also needs to report a bad record by its line, so Io::line returns the stream's line count, or 0 for a unit that is not open. Tests should cover four things: a file ending cleanly, a file ending mid-record, a file ending after only a slash, and a line number that matches the bad row.